Closing the window during area selection does not end the stage. The pass loop keeps running until a key is pressed, and then the area is confirmed as if the user had accepted it. A closed window should end area selection at once, with nothing confirmed.

In runAreaStage, runPasses loops forever. Each pass loads a frame, shows the windows when a clean frame exists, and returns only when waitKey(10) reports a key. That key also has to arrive while ClickRectState is not 1, or while the clean frame is empty. After the loop, confirm(s) always runs. Closing the window is therefore never noticed. The loop keeps polling, and once it does return, confirm acts on an area the user walked away from. The other stages (colour set-up, template selection, workshop) are getting the same treatment through windows.closeRequested(), so I use that here too rather than a separate mechanism.

I make the pass loop condition depend on !closeRequested(). After runPasses I skip confirm when a close was requested. The existing key rule for the half-drawn rectangle stays as it is. A close must end the stage even while only the first corner is set. The check happens before each pass, so at most one pass runs after the close. A test should pin down two things. With a close requested and no key pressed, the stage returns and confirm is never reached. A key press with an open window still confirms as before.